Loading a feed with many headlines is slow: every headline added to the tree notifies the view separately. Double-clicking a headline also scans the whole news list to find its link. Large feeds should load and open as quickly as small ones, with the same links opened.

Right now rssSourcesRSSDataRetrieved adds the site node under RootNode and then adds each headline with AddChild. Each headline becomes a notice to the live view, and each one asks AbsoluteIndex for its node's position. tvListDblClick then walks NewsList linearly, comparing NodeIndex against the selected node's absolute index. I plan to build the site's subtree off-tree with a new TTreeView::CreateNode and attach it once with AttachChild. To make that work, AddChild must count only when the parent already belongs to the view, and AttachChild must add the whole subtree's size to the count. The site joins as the last node of the pre-order walk, so its index is the current tvList->Count(), and headline i gets siteIndex + 1 + i without any lookups. If adding the headlines throws partway through, I still attach whatever was built before rethrowing, so counts and indices stay consistent.

Because records are appended in node order with strictly increasing indices, the lookup can be a lower-bound binary search, done in a free FindNews function so it can be tested directly. The test should cover an empty list, every present index, and misses below, between and above the stored ones, including -1. A tree test should check that children given before joining are counted on attach and that later indices follow on correctly.